The file browser controller and its view don't match the project's formatting rules. Some calls run past the column limit. Some wrapped ternaries put the continuation colon one column off from the question mark. The view's constructor also carries a long inline block that configures the add button. Bring the code in line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the controller, two wrapped ternaries have their continuation colon one column to the right of the question mark. One is in viewDidLoad, choosing between ViewMode::List and ViewMode::Grid. The other is in updateBar, choosing DeselectAll or SelectAll. The formatter wants the colon directly under the question mark, so I shift each continuation left by one space. In moreMenu, the sortBy.children.push_back call with its brace initializer is too long for one line, so I break after the opening parenthesis. None of this changes tokens, so the sort menu, view-mode restore and bar items should behave exactly as before.

The view file gets the same treatment. I wrap the themeColor ternary and the two connect calls to scheduleVisibleUpdate. I also move the add-button setup out of the constructor into its own member. It reads m_theme and m_controller there instead of the constructor parameters, so I need to confirm both members are set before it runs. The new member also needs a declaration in the header. There is nothing behavioural to test here. The useful check is that the project still builds and that running the formatter over both files leaves them unchanged.